The server wizard's address, port and connections fields should limit typing to 15, 5 and 5 characters, matching the other length-limited fields in the admin dialogs. Loading or setting a longer value should not silently cut it. Today the address field uses a hard maximum length, and the connections field has no limit at all.

Right now the step dialog calls setMaxLength(15) on the IP combo's line edit. The port limit of 5 that the test checks probably comes from the form file. The connections edit is unlimited. A hard maxLength on a QLineEdit also truncates text set from code, so a longer stored value would be quietly clipped when shown. Our length validator only judges what the user types or pastes, and I am moving the property grid and the bound-items form onto it as well. I'll use it for all three wizard fields: 15 for the address and 5 each for the port and connections. Each validator is parented to its widget (the address one to the combo rather than its line edit), so Qt frees it. The combo is editable, so lineEdit() is non-null here. I should still check whether the form file's maxLength on PortEdit now needs clearing so the two limits don't overlap.

The wizard test currently asserts maxLength() on two edits. It should instead check that each of the three line edits carries a length validator, found by dynamic_cast. It should also check that the validator reports 15 for the address and 5 for the other two. That way a missing validator on ConnsEdit fails the test.